Analysing a single verb word on its own, like "mange" or "cédâmes", is the most common request. Today it always looks up every reading, including those that only match once accents are folded. But when there is no context, a reading spelt exactly as typed always ranks first, so that extra lookup is wasted work on the commonest path. It should be skipped when the word already has readings spelt as typed, and the best reading must not change. Lectures must still list every reading, including folded ones, so that "mange" also offers "mangé".

Right now a text made of one verb word without a hyphen takes a short path in Analyse. It calls TraiteVerbe, and TraiteVerbe calls CIndexFormes::Lectures. When accents are folded (accents == 0), the index first gathers the readings that match as typed and then always goes on to the readings that only match after folding. With no context, rule 3 comes first, so a reading spelt as typed beats every other one. That means the second lookup can never change what Analyse picks for a lone word that already has an exact reading.

My plan is to give the index Lectures and TraiteVerbe a flag that stops after the exact readings whenever there are any (nb > 0). Only the single-word path sets it. I am not making the index always stop early, and I am not doing it in Parcourt. With context, other rules can rank a folded reading higher, so cutting the lookup there would change results. When the word has no exact reading at all, the folded search still runs. In exact-accent mode nothing changes, because that mode already returns before the folded step.

The analyser's Lectures calls Analyse and then lists the other readings of the first verb word. That list has to stay complete, so "mange" still yields the participle "mangé". I will add a member, toutes_, set it while Lectures runs, and pass !toutes_ as the flag. It has to be reset on both exits: the early return when there is no reading, and the normal one.

The tests need to pin down two things. First, in folded mode Lectures("mange") includes exactly one manger past-participle reading, and that reading is not first. Second, across every distinct form of every verb, plain and folded, with every tenth one also given a " ?" so the question rules come into play, Analyse in both modes must equal the first entry of Lectures. When Analyse finds nothing, Lectures must come back empty. That comparison works because Lectures looks up every reading, so it catches any case where skipping the folded lookup would change the best reading.